The DI item grid's visible columns (insumo code, DI number, old DI number, addition, item) carry no indication of what kind of data they hold. The grid cannot treat codes and numbers differently. Other insumo grids in the project are getting the same classification, and this grid needs it too so they behave consistently.

Today COLUNAS_DI lists each titled column with only a width, a title, an alignment of 0, the field name, and for NR_DI a sample value from amostra::NUMERO_DI. Nothing says whether the column holds a code or a number. The other grids are being given a column type from plat::TipoColuna, and this table should match them. CD_INT_INSUMO is a code. NR_DI, NR_DI_ANTIGA, NR_ADICAO_DI and NR_ITEM_ADICAO are numbers. The type goes right after the field name, so the NR_DI sample value moves to after the type, which is the same ordering the mensal tables use. The hidden columns and the spacer column keep their original form with no type. That relies on the ColunaGrade type field having a default, which I should confirm.

The monthly file adds short aliases such as CODIGO and NUMERO. Here I use the fully qualified plat::TipoColuna values instead, the way the NFA individual table does, because this table has only a handful of rows. I still need to check that whatever builds the grid from COLUNAS_DI actually passes the type on to the grid, the way MontaGrade now calls defineTipoColuna. A test should confirm that each titled column reports the expected type and that NR_DI still gets its sample value.